The open and save file dialogs always start wherever the toolkit chooses. Opening a scene doesn't begin in the scene folder. Saving a scene or a picture doesn't suggest a name, not even the current scene file or a picture name next to the scene. Users have to browse and type every time. The dialogs should start in the relevant folder and offer a sensible name to save under.

The platform interface's OpenFileName and SaveFileName take only a filter. The Qt implementation passes an empty directory argument to QFileDialog::getOpenFileName and getSaveFileName, so the dialog picks its own location. I am adding a second string parameter to both: a folder for the open dialog, and a suggested path for the save dialog. An empty string keeps the dialog's own choice. QFileDialog already uses its directory argument for both cases: a folder to start in, or a full path whose name gets filled in. So in the Qt implementation I only need QString::fromStdString on the new argument. The filter handling and the selected-type lookup stay as they are.

Because the interface is pure virtual, the Qt header and the headless platform must change signatures too. The headless platform should record each start value so tests can check it. Then the main window callers can pass the scene folder, or the current scene file when saving over it, and a name beside the scene for pictures. Tests should check that the recorded starts match what each command passes.